The code that builds a combined section-and-key id keeps its own copy of the name rules, trimming blanks and lowering ASCII letters by hand. That copy is meant to match how SameName compares names, but nothing ties the two together, so they can drift apart. I want one shared definition of a name's compared form, so that ids always agree with SameName.

Today SameName trims both names with the local trim and compares them with sameAsciiCase, which lowers only 'A' to 'Z' inside its own loop. nameId elsewhere repeats all of this by hand: it trims " \t" with find_first_not_of and find_last_not_of, then lowers A–Z byte by byte. Whether its blank set matches trim's exactly needs a look. Its all-blank case also needs one: when find_first_not_of finds nothing, it keeps the part unchanged. I'll expose FoldedName from this file and declare it in the header. It is built from the same trim and a single lowerAscii helper, and sameAsciiCase now uses that helper too, so both paths share one rule for letters. I prefer this to std::tolower, which depends on the locale and is undefined for negative char values. The four-iterator std::equal keeps the length check that the old loop did by hand.

nameId then becomes FoldedName(section) + '\n' + FoldedName(key). Tests should check a few things. FoldedName(a) == FoldedName(b) whenever SameName(a, b) holds. Surrounding blanks and case are ignored. Bytes outside A–Z, including non-ASCII ones, pass through unchanged. Names that are empty or all blank should fold consistently too.